The configurator and related tests reach straight into MainWin's members: its widget pointers, its ErrCount field and the flags a run uses. That binds every test to MainWin's layout. Renaming a control or making a field private breaks a pile of tests that only want to click a button or read a counter. The tests should check the same behaviour through a narrow, stable access path for the few internals they really need, and find the rest of the widgets by object name, the way a user sees them.

Today tst_script_configurator::actions reaches through win(). It sets CfgQuery, CfgNewChannel, CfgChangeChannel, CfgNewDeviceConfig, CfgChangeMode and CfgRestoreFactory on the window. It clicks CfgDoIt. It then compares win().ErrCount, TestStateWin's text and CmdRTSCbox's state. Other test files use win() the same way for TestDoIt, CommBaud, MSComm1, ReportInternalError and menuExit_Click. One of them even assigns ErrCount, RunAborted, ScriptStep and LastReply directly. So every public member of MainWin is de facto test API.

I'm putting a small accessor object between the tests and the window, reached through door(). Its calls look like CfgDoIt(), ErrCount() and CmdRTSCbox(), with setters such as setErrCount where a test must seed stale state. It covers what several tests need, such as the run buttons, the state label, the error count, the RTS box and the query radio. The other option radios and the option combos instead go through fx->control<T>("Name"), since the fixture already looks widgets up by object name. I could have added an accessor for every widget, but that would just rebuild the coupling under another name. By-name lookup checks that the objectName is right, and that matters for the UI anyway.

The assertions themselves stay the same: the same script writes, log lines, error count, final state text, RTS and command mode. If control<T> finds no match, the test would probably dereference null. So I'll check that a misspelled name fails loudly. I also need to make sure the accessor shows the live ErrCount rather than a copy.